The text boxes that select all their text on focus and tidy their value when left behave a little differently in each dialog, because each one has its own copy of the logic. The thumbnail size boxes in the settings dialog only select their text a moment later, not at once as elsewhere. They should all behave the same way, and a future fix should need to be made in only one place.

In `FrmSettings::eventFilter`, a `QLineEdit` that gets `FocusIn` schedules a zero-delay `QTimer::singleShot`. The timer calls `selectAll` only if the box still has focus, so the selection survives the caret that a click places. On `FocusOut`, the filter reads the `QFocusEvent` reason and ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so switching windows or opening the paste menu does not count as leaving. For any other reason it replaces the text with `repairedThumbSize` when that differs. The option panels and the batch replace dialog do the same thing with their own copies. Those copies also call `setSelection` straight away before queuing `selectAll`, but the settings dialog does not. I want one shared select-on-focus helper and one shared "leaves for good" check, with the check testing the event type itself. Each filter then only chooses what to repair.

In this file, that means using the shared helpers in place of the timer and the reason test. I also drop the `QFocusEvent` and `QTimer` includes. The helpers' header probably still needs to be included here, which needs a look. One change in behaviour: the thumbnail size boxes now select all immediately on focus. A test should check that tabbing in selects everything at once, clicking in still ends with the whole text selected, a window switch or the context menu leaves the text untouched, and tabbing away repairs a bad size.